MoveBody and ClonePlainly each spell out the same sequence for giving a function the attributes of the one whose body it takes over. The two copies can drift apart. Keep one shared definition of that behaviour so both places stay in step, with no change to what either produces.

Today MoveBody saves `substitute`'s own attribute list, calls copyAttributesFrom to pick up `function`'s calling convention, section, alignment, visibility and similar properties, and then restores the saved list. It then builds a fresh AttributeList from `function`'s function and return attributes, plus each parameter's attribute set placed at `ownFirst + argNo`. Slots for the substitute's other parameters are left empty. ClonePlainly does the same thing, and the only difference is where each parameter lands: the argument number of the mapped argument in `to`. The shared part is identical, so I want one helper next to CopyFunctionAttributes. It takes a position callback, and each caller passes a small lambda. That beats a helper taking an offset, because ClonePlainly's mapping goes through the value map.

The helper needs function_ref, so the header has to include STLFunctionalExtras. The two vectors were sized 16 and 8. That is only inline capacity and changes nothing about behaviour. A test should check that after a move, the substitute's leading parameters carry no attributes, each moved parameter keeps its own attributes at its shifted position, and the function and return attributes and the calling convention match the source.